The install and uninstall paths for the service repeat the same outcome handling in both platform implementations. Each one catches the error, shows the failure box, returns 1, and shows the success box unless silent. These copies can drift apart. I want a single shared place for this behaviour, with messages, exit codes and silent handling left exactly as they are.

Right now there are four copies of the same block: InstallService and UninstallService in both the systemd-unit implementation and the Windows service-manager one. Each wraps its work in try/catch on std::exception. On failure it shows an mkError message built from InstallFailedText or UninstallFailedText with the display name and e.what(), then returns 1. On success it shows kInstalledText or kUninstalledText unless Silent, then returns 0. I'll add a helper next to the text builders. It takes the action kind, the display name, Silent, and the work as a std::function. Callers pass a lambda that captures by reference.

The early LastChanceError returns on the Windows side stay outside the helper, as they are now. Cleanup that rethrows inside the work still reaches the same catch. The header needs <functional> and the action enum. Tests should pin down both exit codes, the exact failure text for each action, and that Silent suppresses only the success box.